Segment lookups west or north of the series' origin give the wrong segment. A point up to one segment beyond the origin maps to segment 0, but segment 0's rectangle does not contain that point. Every point should map to the segment whose rectangle actually holds it, even where the series has no file for that segment.

Today OffsetOf computes trunc(trunc(distance × s / size) / s) × s. Integer division rounds toward zero, so a negative distance smaller than one segment collapses to offset 0. In the SourceMap test, the point at 500, -500 gets "000000 000000" with rectangle {0, 0, 1000, -1000}, and that rectangle does not hold it. Further out, points that do not lie on a segment boundary are off by one: 1500, -1500 lands on -00400 when it belongs in -00800. The root cause is rounding toward zero. The viewport's FindSegmentData works around it by searching m_segments for an equal rectangle. CollectFeatureLines has a comment blaming truncation for the duplicate references it filters out. I would rather fix the division itself: both divisions should floor, with the divisor positive. A quotient that overshoots the value steps down by one.

After that change the viewport's rectangle-matching loop is no longer needed, and I remove it. The comments in CollectFeatureLines and in the camera test need rewording. The seen-set stays, since shifts past the grid limits still saturate onto one point. The SourceMap test should pin down several cases. The point 500, -500 should go to -00400 with rectangle {-1000, 1000, 0, 0}. The exact boundary 1000, -1000 should also give -00400. The point 1500, -1500 should give -00800. With scale 2, 500, -500 should give -00800 with rectangle {-1000, 1000, 0, 0}.